The host's file calls each report how they went in a different way. Listing a folder returns one set of codes, reading the settings file returns its own three-way result, deletion and entering a folder return a bare yes or no with an optional reason, and the log file's write and close return plain integers. A caller cannot tell "nothing was there" from "the host failed" the same way everywhere, and the reason is easy to drop. Every call that can fail should report one uniform outcome: done, nothing there, or failed with a code and English words for the administrator.

Today the Win32 folder tests follow several shapes. `ListEach` is compared against `kListed` or `kNoSuchFolder`. `ReadWholeFile` returns a `ReadResult` (`kRead`, `kMissing`, `kFailed`) and fills an optional `why`. `DeleteFile` and `ChangeDirectory` return a bool and take a `Text*` for the reason. `Win32LogFile::Open` already returns something with a `.code`, but `Write` and `Close` return bare ints. Each shape carries a different amount of information, and only callers that remember to pass the reason pointer get the host's words.

The cause is that every call grew its own way of signalling. Deletion shows the cost best. A file that is already gone and a file held open by another process both come back as false, and only the optional reason, empty for the first and filled for the second, tells them apart. I want one struct, `HostStatus`, holding an int `code` and a `Text why`. A code of 0 means done, `kNotThere` (-1) means nothing there to act on, and anything else is the host's error code by the log's code table. The struct exposes `Done()`, `NotThere()` and `Failed()`. The code itself suggests another option: keep the optional `why` pointers and add codes beside them. I'm not doing that, because the reason would still be something a caller can forget to ask for, and the three outcomes would still be spread across bools, enums and ints.

In this file the change is mostly mechanical, but each assertion has to keep its meaning. Success on a read or a log write or close becomes `.code == 0`. The old `ReadResult::kMissing` becomes `kNotThere`, and `kFailed` becomes `Failed()`. A successful listing compares to 0 and a missing folder to `kNotThere`. For `ChangeDirectory` I add a small `Entered` helper that returns `Done()` and copies out `why`. That way `ASSERT_TRUE(...) << why` still prints the host's words, and the swap-during-walk test keeps its bool. The POSIX tests need the same helper. `Open` now takes an out-parameter for what it found, so the fixture gets a `target_` member that every `Open` call passes. These tests don't inspect it yet.

The edge cases need care. For a settings file held for writing, the status must be `Failed()` with `why` equal to `kOpenForWriting`, and that should hold on a repeated call too. Deleting a file that is gone must be not done with an empty `why`. Deleting a held file must be not done with a non-empty `why`. A second `Close` on the log must still give a non-zero code. In the table of refused searches, `ERROR_FILE_NOT_FOUND` from the first search still means an empty listing and so maps to 0. `ERROR_INVALID_NAME`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_DRIVE` map to `kNotThere`. Access denied and a name too long stay failures carrying their own codes.

Beyond this file, the interface header drops `ReadResult`, `kListed` and `kNoSuchFolder` and changes `DirListing::Next` to fill a status. The Win32 and POSIX file systems, their log files, and the fake host all have to return the new struct. The fake host maps an injected read failure to `kHeldCode` with the held-for-writing words, and a refused folder to `kRefusedCode`. Callers in the job logic that branched on the old results probably need the same translation and still need a look.

The tests should pin down that every outcome keeps its meaning through the change. Done, not there and failed must stay distinct. The reason text must arrive without the caller asking for it. The log's sharing and access-denied codes must come through unchanged from `Open`. Deletion must still refuse everything except the folder's own plain entry.